When the back button asks the page whether it may leave, and the page answers with a promise it does not keep a reference to, the page's garbage collection can discard that promise. The app then treats the question as if the page had ended, so back goes on. The question should stay open until the page answers or the app's own time limit runs out, and the page should stay.

Today the page-side `__harvestCallBack` looks up the kept function by id and returns whatever `fn.apply` gives straight to the engine. If that is a promise only the engine is waiting on, nothing in the page holds it. Per the comment I am adding, once it is collected the engine reports this the same way it reports the page's end, and the back question ends as if the page were gone. The native side cannot tell the two apart from that signal. So the fix belongs in the page: anything thenable that a callback returns should be held until it settles. I do this with `Promise.resolve(answer)`, which also adopts plain thenables. The result goes into a `waiting` set and is removed on either outcome, so settled answers do not pile up. Values that are not objects or functions, null, or objects without a callable `then` are returned unchanged.

The test has a 208 callback return `new Promise(function () {})` and then churn enough arrays for the collector to run many times. After that, `askingPage()` must still be true. Only after `runFor(1.1)` on the app's clock does the question end, and the host must still be the top of `stack()`.